Table-type recordsets load or scan the whole table, so they are slow on big tables. Tests also cannot check whether a lookup seeks through an index or scans every row. I want table recordsets that step through the table in index order with a seek per move. I also want a way for tests to count full-scan work and confirm that lookups seek.

Right now Statement::reset is inline in the header. It just finalizes the sqlite3_stmt and clears the pointer, so the statement's counters are lost with it. To prove that a cursor-mode table recordset seeks and does not scan, I need the SQLITE_STMTSTATUS_FULLSCAN_STEP count of statements that are already gone. Live statements can be walked with sqlite3_next_stmt, but finalized ones cannot. So reset has to read the counter just before it finalizes and add it to a process-wide total. Reset therefore moves out of line, and the header declares FinishedFullScanSteps to expose that total.

The total covers all connections, so I use an atomic. A per-connection field would not survive the connection, and the declaration has to say so. Database::FullScanSteps can then add this connection's live statements on top. A test should take a reading before and after a Seek or move on a large indexed table and check that the delta stays small. It also needs to check that statements finalized in between are still counted.